The invoice check code carries its own small helper for testing whether a string begins with a given prefix, and it tests the Euro suffix on displayed amounts with a hand-written size check and compare call. Both do what the standard library's string prefix and suffix tests already do, but they are wordier and harder to read. I want the file to use the standard string facilities for these checks, with no change in behaviour: the same rows are matched, the same labels are recognised, and the same amounts are read or rejected.

Right now prefix tests go through a file-local helper, BeginntMit, which calls compare(0, anfang.size(), anfang) == 0. It is used in Tabelle::Zeile when the anfang flag is set, in RechnungPrüfen to spot the "Abschlagszahlung von" row, to pick out the "Mehrwertsteuer " rows, and to find the "Rechnung Nr." rows among earlier partial invoices. Separately, GezeigterBetrag checks that the trimmed text ends in Euro with an explicit length guard plus a compare at offset s.size() - Euro.size(). None of this is wrong. It is just boilerplate that std::string::starts_with and ends_with now cover.

My plan is to drop BeginntMit and call starts_with on the strings directly, and to replace the suffix guard with !s.ends_with(Euro). I am not switching to a string_view helper or to rfind/find == 0 tricks, because the member functions say exactly what is meant and need no explicit length checks. One thing to confirm first is that the project builds as C++20 or later, since both members need it. I should check the build settings rather than assume. Euro is used as a std::string-like value here, because the existing code calls .size() on it and passes it to compare, so ends_with(Euro) should resolve.

On edge cases, the old BeginntMit with a prefix longer than the string compares only the available characters against the whole prefix and returns nonzero, which is false. starts_with does the same. An empty prefix matched everything before and still does. For the suffix, the old size check stopped an unsigned underflow when s was shorter than Euro. ends_with handles that case by returning false, so the guard can go away without changing the result. After the check, s.substr(0, s.size() - Euro.size()) stays as it is, and it is still safe because ends_with being true means s is at least as long as Euro.

I also need to search the rest of the file and the project for any other callers of BeginntMit. It was defined in the file's local scope and would probably not be visible elsewhere, but any remaining use would break the build once it is gone. Temporaries such as t.Text(2, 2).starts_with(...) are fine because the returned string lives until the end of the full expression.

For tests, I want to pin down that behaviour is unchanged. GezeigterBetrag should accept an amount with a trailing Euro sign and surrounding whitespace, and it should return nullopt for text without the sign, for an empty string, and for text shorter than the symbol. Zeile with anfang true should still find a row by prefix and return 0 when no row matches. An invoice with an "Abschlagszahlung von …" row and several "Mehrwertsteuer " rows should still be recognised and pass the check, and a label without the trailing space after "Mehrwertsteuer" should still be skipped.